Errors in the updater are raised with bare numeric codes such as 5281, 5276 and 5352. Some appear inline and some sit behind file-local constants, and every call site goes through an updater-private error helper. As a result, a code's meaning isn't visible where it is thrown, the same number can drift between files, and code that catches errors compares raw integers. We want each error identified by a descriptive, shared name so throwing and checking are readable and consistent.

Right now the start-parameter reader throws via ULVO_THROW(updater::details::app_error(N)). It uses 5281 when the redirected input is empty, and 5276 with an "odd byte count" or "items count" detail when the byte count or split item count is odd. The neighbouring updater files do the same. Some use local constexpr ints like error_bad_host or error_serialization. The release-date check matches an exception by rebuilding the code with make_application_error_code. The numbers carry no meaning at the throw site, and the private helper lives in updater_lib/details even though the exception type is common::application_exception.

I'll switch every site to common::throw_application_error with named app_error enumerators. Here those are no_command_line_parameters and invalid_parameters_list, and the detail arguments stay as they are. The old include goes away, and a using declaration brings in app_error. The enumerators need to keep the same numeric values so logged codes stay stable, and that mapping still needs a look. The catch in is_release_date can then compare e.code() directly against the enumerator. Each file that has them has to drop its local constants and the details::app_error alias. Tests should pin down that empty input, an odd byte count and an odd item count each raise the expected named code.